Text drawn over a row by `text_selectable` sits in a different place from the label ImGui draws for a plain Selectable. Against the theme's item spacing, the overlaid text is shifted up and left. This shows in lists that mix both kinds of row, and in combos. Overlaid rows should put their text exactly where ImGui puts a native label, so the rows line up.

Right now `text_selectable` draws an unlabelled Selectable, then sets the cursor to the item rect's min and draws the text there with TextUnformatted. ImGui's own Selectable draws its label at the cursor position it started from. Its hit box reaches half the item spacing further out than that. So using GetItemRectMin puts the text half a spacing off in both axes. With the theme's 16×8 spacing the gap is easy to see. The fix is to note GetCursorScreenPos before calling Selectable and draw the text at that point. The existing clip rect and the cursor restore after the text stay as they are. I want the real label origin, not some offset I work out from the style, so it keeps matching whatever ImGui does.

There is a second thing here. Callers (the version combo and the mod choice combo) call SetItemDefaultFocus after `text_selectable` returns. By then the last item is the text, not the selectable, so the focus lands on the wrong item. I'll move that call inside, right after the Selectable, when `selected` is true, and drop it from both callers. The test should draw two native Selectables, then the same rows with the second one overlaid, and compare the vertex positions of the last three glyph quads. Using two rows matters because the second row starts below the spaced first one, so any vertical offset shows up too.